Two commands that write the same drive or disk image at once can interleave their writes and corrupt the partition table. Nothing stops a second writer, on Linux or on Windows. What is wanted is one writer per drive at a time, with any number of readers alongside. A writer should wait briefly for the drive to come free, and if it stays held, the command should say the drive is in use rather than that it is missing. This should follow the locking convention the system's own partitioning tools use.

Files the program creates must also never follow a link that is already in place. Output should be replaceable by rename without touching what a link points at. The program should also be able to tell when two paths name the same file, and errors should go to standard error.

The platform interface lets a command open anything only through OpenFile, with access, share and disposition flags. It has no notion of a drive's writer. Any number of processes can open the same image or block device read-write. The "create new" disposition is a bare 1 that the POSIX side maps to O_CREAT | O_EXCL, which already fails on an existing link, dangling or not. The interface has no rename, no remove and no way to compare file identity, and the console has only Write, with no path to standard error.

I am adding a drive-specific open that takes Read or Write, and a small DriveOpening result. Its inUse flag lets the caller tell "another writer held it the whole time" apart from "no such drive". Folding that into kNoFile would lose the distinction the message needs. On Linux the writer takes flock(LOCK_EX) on the opened fd. I prefer that to a lock file beside the image because it is what the system's partitioning tools already honour. It retries non-blocking every 50 ms until kWriterWaitMilliseconds (5000) passes and treats EINTR as a retry. If the file system does not support flock, that is not a failure: refusing every write there would make those images unusable. On Windows the writer opens with FILE_SHARE_READ only, so a second writer gets ERROR_SHARING_VIOLATION and loops until the same deadline. Readers neither wait nor lock.

For files, I am naming kCreateNew and documenting that it fails on any existing name, links included. The POSIX mapping adds O_NOFOLLOW. RenameFile replaces a link at the destination itself and makes the new name durable where it can: a folder sync on POSIX, and MOVEFILE_WRITE_THROUGH on Windows. RemoveFile removes a link, never its target. SameFile compares identity, using volume serial and file index on Windows, and a dangling link is never the same as anything. WriteErrorLine flushes what has been written to standard output before the line, so the output order stays sensible.

Both platform implementations need the new methods, and any test double of the interface probably does too. Callers that open drives through OpenFile probably need to move to OpenDrive and report inUse; that still needs a look. While here I am also fixing the indentation of the FormatEngineCallback typedef.

The tests should pin down several things. One writer does not hold off a reader. A reader's handle refuses writes. After the writer closes the drive, the next writer gets it and can write. The timed wait of a second writer belongs in a program-level script rather than a unit test. Create-new must fail on a link, a dangling link and an existing file, and must not create the dangling link's target. A rename over a link must leave the target's contents intact. A removed dangling link must be gone, and SameFile must follow links but be false for dangling ones.